Finding the tag of a GEDCOM line is on the hot path of parsing, and most tags are exactly four characters long, yet every line goes through the general word-at-a-time routine. I want the common four-character case to be cheaper without changing any result. Every line must still get the same tag, case folding and validity as before, including odd bytes, embedded tabs and blanks, and high-bit characters. Separately, one slice of the line still pays for a bounds check it never needs.

Today `lineTag`, on little-endian machines, returns nothing for lines shorter than 3 and otherwise builds a 64-bit value from up to eight bytes after the level prefix, then handles blanks and case. That works for any length, but four-letter tags like BIRT, NAME and NOTE dominate. For them I can do less: when the line is exactly 6 bytes long, or byte 6 is a blank, the candidate tag sits in bytes 2 to 5. One 32-bit `memcpy` reads it, and a 6-byte line keeps that read in bounds. The usual zero-byte trick applied to w XOR repeated space and w XOR repeated tab tells me whether any of the four bytes is a blank. If one is ("1 BI T", "1 B\tRT x", "1 RES  x"), I fall through to the general path instead of trying to find where the tag ends. Otherwise I fold case without branches. I take the low seven bits and add offsets so the high bit marks bytes at least 'a' and bytes above 'z'. These additions cannot carry between bytes. I also mask with ~w so bytes with the high bit set (0x80 and up) are never treated as letters. Then I subtract 0x20 from exactly the lowercase letters and return the zero-extended word. I expect this to match the general path's encoding, and the test must confirm it.

The test must compare `lineTag` against `tagIsOneOf` for mixed case, the neighbours of the letter ranges ('{', '[', '`', '~'), 0x7F and 0xFF, a bare 6-byte line, and a tab right after the tag. Separately, where the tag prefix is known to fit, I replace `substr(n)` with a direct string_view, which drops a check that cannot fire.